The map screen's tap rectangles ("spot" lines in map.txt) are stored as anonymous lists of integers. Nothing checks their size, and nothing records which source line each came from. Other tools and tests can't ask for the rectangle of a given map place, such as the leader or a person, or check whether rectangles overlap or match the pictures. A degenerate spot also goes through silently. Spots should be named rectangles that remember where they were defined. Spots smaller than 1 x 1 should be rejected, and the res.dat output must stay the same.

Right now ScreenLayout::read parses a "spot" line with numbers(map, line, words, 1, 5). The first value goes to expectNext as the index, and the rest go into spots_ as a std::vector<int>. scaled() multiplies every int in each vector. encodeResDat writes the vector's size and then each value as s16. Because nothing is typed, a spot can't be passed around as a rectangle, and the layout can't map a place number to its spot. I want a MapSpot with x, y, w, h plus the source line and file. Then a checker can say which map.txt line holds a bad or overlapping rectangle, and it can use the overlaps helper.

Moving to a struct changes three places. Parsing has to fill the fields and record line.number and map.path(). Before storing, it rejects w or h below 1 with "a spot is at least 1 x 1". Scaling must touch only x, y, w and h. The line number and path must not be multiplied, so I iterate over pointers to those four fields instead of over the whole struct. Encoding writes a literal count of 4 followed by the four values. That matches what a five-number spot line gave before, so res.dat stays byte-identical. spotOfPlace walks the groups and uses nvx::tables::placeOfSpotGroup to find the group whose place matches. If none matches it throws rather than returning a default. That means including TableData.h here, and I should check that the table covers as many groups as spots_ holds.

Tests should confirm that res.dat is unchanged for the existing layouts and that a spot of width or height 0 fails with a line number. The pointer tests should use the new rectangles: group 0 at 0, 58, 38 x 36, and group 5 at 101, 13, 21 x 74. They should also probably check that spots line up with the painted map people.